An idle clock with nothing audible still wakes fairly often, and each time it walks the owed silence forward in block-sized steps even when no capture needs it. On busy cores this wasted work adds up. Idling should cost less, without delaying a commit that starts sound.

Today `AccountSilence` asks the pacer for `FramesDueNow()`. It then loops in pieces no larger than `block_frames_`. Each piece is written to `capture_` if there is one, then passed to `mixer.SkipSilence` and `pacer.Skip`. The chunking only matters for the capture, whose `Write` takes an int count into a block-sized buffer. With no capture, I can skip the whole amount in one step. That means keeping `count` as an int64 and narrowing it only for the capture write, where it is still capped at `block_frames_`. I still need to check that `SkipSilence` and `Skip` take an int64 without narrowing, because after a long idle the amount due can be large.

`RenderOnKeeper` idles through silence with a 250 ms wait when a device exists or the backend is "null", and 100 ms otherwise. I'm relying on a commit waking the keeper at once, so that first wait can grow to 500 ms. The 100 ms wait stays, because without a device it is also how often the keeper looks for one. Tests should check that an announcement after a server restart, or after a late server, is heard sample for sample as sent. They should also check that a capture still receives the same silence it did before.